The environment header, which all code includes, declares a test-only hook that makes the program seem to live elsewhere, plus a process-wide setter that overrides what ExecutableDirectory reports. Production code can thus quietly change global answers. The public header should only report the real program's place, with the test hook reachable from tests alone.

Today ExecutableDirectory first returns DirectoryOverride() if SetExecutableDirectory filled it. Only after that does it derive the folder from ExecutableHostPath(), falling back to DrivePathOf(".") when there is no slash. Any caller can redirect this for the whole process. A tool acting for a program installed elsewhere should probably pass that folder explicitly instead. So I drop SetExecutableDirectory and its DirectoryOverride storage outright rather than keep it under a new name. Its remaining callers still need a look and must be given the directory directly.

SetExecutablePathForTesting stays, but its declaration moves to a separate test helper header. The POSIX implementation includes that header so the definition still matches a declaration. Tests that use the hook must include the helper. A test should check that ExecutableDirectory and ExecutableName follow the pretended path and that "" restores the real one.